Integer columns silently wrap when the driver holds a value wider than the type it declared. For example, SQLite allows a 64-bit number in an INTEGER column. Such a cell should report adFieldDataOverflow and throw an Overflow ComError from value(). The row's other fields should still read normally.

Today SqlTypeMap::lookup binds each integer type at its declared width. TINYINT is bound as SQL_C_UTINYINT or SQL_C_SSHORT, SMALLINT as SQL_C_SSHORT, and INTEGER as SQL_C_SLONG. The driver converts into that narrow buffer, so an out-of-range value arrives already truncated, and we cannot tell that it was ever wrong. Adding a check after the read would not help, because the information is lost by then. So I bind all of these as SQL_C_SBIGINT. The VARIANT types stay as they are (VT_UI1, VT_I2, VT_I4), and so do the ADO types. The reader now gets the full value and can compare it with the store's varType, so a wide value gets a range check instead of a narrowing conversion.

Other changes follow from this. appendFixed and fixedBytes lose the narrow cases. SQL_C_BIT becomes its own case that still maps to -1 or 0. The SBIGINT path checks the range per VT and records appendFailed with adFieldDataOverflow and the overflow error, which gets a more general message. VT_I8 needs no check. The Field header doc should mention integer overflow. A test reads an SQLite fixture table with a 64-bit value in an INTEGER column. It pins the failing cell's status and Overflow hresult, and checks that a neighbouring cell is adFieldOK and reads 1.